Each time a single pack is added to or changed in a large catalog, the server rebuilds the whole catalog text from its document. That is wasteful when only one entry changed. The kept text from the last change should be updated only where that one pack stands. The stored catalog and the requester's copy must still match, byte for byte, a text made anew. This must hold wherever the pack sits in the list, after a full rebuild, and after a change that failed and was rolled back. Today the test only exercises packs at the root.

Right now `StoredFormAndCopyAreTheCatalogChangeAfterChange` goes through a list of changes. After each one it checks that the requester's copy and the stored catalog equal `made_anew()`. Every pack change in that list targets "/". The test keeps a single `pack_id`, the first pack of type "pack" it meets while walking the document, and every `replace_pack` reuses it. That was enough while each change rebuilt the text. Once a one-pack change only updates the kept text in place, the test no longer covers the risky spots.

The cases I need are driven by where the entry lands in the written text. The folders near F1003000 are among the entries a helper thread writes. Those near F1000001 are in the first part of the list. A pack added into one folder and later replaced there must have its lines found correctly in both parts. Replacing with a shorter description and then a longer one checks that the text after the entry shifts correctly both ways.

So the entry gets a `target` field that means two things. For `delete_directory` it is the folder removed. For the pack commands it is the folder the pack goes into, or is replaced in. To replace "the pack in /F1003000" I need the id of the pack added there. I map each folder path to the first pack seen in it. To build that, the document walk now reads `vaulto_catalog/pack/path` next to the type and id, which means adding `<map>`.

The failed change needs its own handling. I install `FailingFileOps` with "create" before the send and reset with `container_set_file_ops(nullptr)` right after. The result code must then be non-zero and no `vaulto_catalog` attachment should come back. The stored form must still equal the text made anew, meaning the rolled-back fields really went back. `entries` must not grow for a failed add. The step after the failure matters just as much. `new_pack` into /F1004000 must not update a kept text that the failed attempt left stale. The rollback should mark the edit as no longer a single-entry one, and this step is what would show it if that goes wrong.

Two more placements check how in-place updates and full rebuilds interleave. A `delete_directory` of F1002000 between updates forces a full rebuild. The next `new_pack` into /F1001000 then has to work from the new text's positions and not stale ones. A `new_pack` at "/" with a 300000-character description grows past the kept text's block, so that one has to be rebuilt too. A `replace_pack` into /F1001000 right after shows that in-place updates resume correctly after that rebuild. The earlier steps stay as they were: the 3000-character folder and the 200000-character folder that outgrows the stored block.

What the test must pin down is byte equality with a freshly made text after every step. That covers the requester's copy on success, the stored form on every step including the failed one, and an entry count that matches the document. Both the command and the `target` go into the scoped trace, because several steps now share a command and differ only by folder.